The known-DLLs test clicks the uninstall button after a fixed one-second sleep, and it does so only once. If the window has not settled, or the click comes before the window takes input, the click misses and the test fails by chance. The test should wait for the window to settle and keep clicking until the worker has started. The other test that clicks at its main window already waits this way in its own file, and the two tests should share that logic.

Today another test file defines its own `CentredInWorkArea`, `ClickInWindow` and `ClickUntil` in that file. The KnownDlls test has none of them. It sleeps 1000 ms, clicks `kUninstallButton` once through `ClickAtScreenPoint`, and only then waits for the worker's message box. A slow window makes that one click land in the wrong place, or before the window takes input, and the test goes flaky. I want to move the centring check and the repeat-click loop into the testing_support header next to `ClickAtScreenPoint`, so both tests use one copy. A third private copy is what I want to avoid. `ClickUntil` takes its point in window coordinates. Its `done` check is a `std::function`, so it needs `<functional>` here. Each round it clicks and then waits up to 500 ms for `done`.

The loop depends on one rule: a further click at that spot must do no harm once `done` holds. I record that rule in the header comment. In the KnownDlls test the check for `done` is that the worker has written commandline.txt. The test should first assert that the window ends up centred before any click. After that it asserts that the worker started, and that its command line still contains `-adminact=`.